The line parser's loops over JSON arrays and objects read through references that no longer point at anything. This affects building error excerpts and reading the unit, entry, expect and expect.fields members. Before C++23 this is undefined behaviour. In practice it can show up as compiler dangling-reference warnings, sanitizer stack-use-after-scope reports, or wrong members being read under optimisation. Each of these loops should iterate over a JSON value that stays alive for the whole loop. Parsing results and error messages should stay exactly as they are, and sanitizer builds should run clean.

Each of these loops is written as `for (... : e.get_object().value_unsafe())` or the array equivalent. `get_object()` returns a temporary `simdjson_result<dom::object>`. Calling `value_unsafe()` on that rvalue probably gives back an rvalue reference into the temporary, not a copy. Range-based for only extends the lifetime of the temporary directly bound to the range reference. Before C++23, intermediate temporaries in the range expression die at the end of the full-expression. So the object handle the loop iterates over is destroyed before the first iteration runs. The pattern appears in the excerpt writer `append` for both ARRAY and OBJECT, and in `unitOf`, `entryOf`, `expectationOf`, and the nested `expect.fields` loop.

My fix is to bind the extracted `dom::array` or `dom::object` to a named const local first, then range over that local. These are lightweight handles into the parsed document's tape, so copying one is cheap and changes no semantics. I prefer this to two alternatives. Relying on C++23's range-for lifetime rule would tie correctness to the language mode and compiler version. Switching to the checked `get()` accessors would add error paths the code never needs, because every site already checks the element type, or is only reached after the type dispatch, before extracting. `value_unsafe()` stays appropriate for that reason.

Behaviour should not otherwise move. In the excerpt writer, the early `break` once `out.size()` exceeds `ZuriErrm::kExcerptBytes` and the separator handling stay inside the loop unchanged. Empty arrays and objects simply produce no iterations. Nested values still recurse through `append`. In `expectationOf`, the inner loop's `value` comes from the outer structured binding, and binding `value.get_object()` to a local is just as valid there. The duplicate-name check in that loop is untouched. Other range-for loops over simdjson results elsewhere in the project probably follow the same pattern and still need a look.

A test should parse lines that exercise each site: a unit object, an entry object with several fields, and an expect object with a non-empty fields member. It should also include malformed input whose error text embeds nested arrays and objects long enough to hit the excerpt limit. It should assert on the decoded fields and on the exact error text, and ideally run under AddressSanitizer so that any remaining use-after-scope is caught.